The fake clock can report how many sleepers it has and their next deadline only through two separate reads. A wait may begin or end between those reads. A test driver that must decide whether "exactly one sleeper, on a deadline far enough ahead" holds needs both values from one consistent look. The clock test should cover that combined reading.

Today Sleepers() and NextDeadline() each take FLock on their own and scan FWaiters for waiters that have not fired. A caller that checks both can see a count from one moment and a deadline from another. The demo driver is one such caller: it waits for the simulation thread to be the only sleeper with a deadline at least 20 ms past now. So I am giving TFakeClock a TSleepState with both fields and a SleepState() that fills them in one pass under the lock. The two old getters become thin wrappers over it, so the counting logic lives in one place. With no sleepers, the state keeps its defaults: 0 and NoDeadline.

In this clock test I pin that behaviour down. After Advance(99), with the 100 ms sleeper still pending, SleepState() must report one sleeper whose deadline is start + 100 ms. After the final Advance(1) fires it, NextDeadline must return to NoDeadline. The existing checks on Sleepers() and AdvanceToNextDeadline() stay as they are.